The dataset tests and the table-file tests each carry their own copy of the code that builds a small table of channel names and reads a column back, and each defines its own field layout for it. The two copies have already drifted: one layout has a level field and the other does not. The workspace also repeats the same setup steps for creating and for opening the Measurements table. I want one shared way to build and read these channel tables in both test suites, with one layout, and the two Measurements-table entry points to share their setup.

Today the table-files test fixture has a Fill member that sets the database name to TestPoints, sets the table name, creates the table from a file-local kLayout (an auto-increment index and a four-character text ch), opens it, appends one record per channel, and rewinds to the first record. Its Channels helper walks the dataset and collects ch. The dataset test fixture has an almost identical Make and a Column helper that takes the field name. Its layout, kSmallLayout, also has a Float level field. Keeping two copies means a fix to one is easily missed in the other.

I plan to move the table builder, the column reader and the layout into a shared test header, channel_tables.h. Both fixtures keep their existing helper names as thin wrappers, so the test bodies barely change. Fill and Make become static because they no longer touch fixture state. Channels calls the column reader with no field argument, which probably defaults to ch. Deleting the helpers outright and calling the shared ones at every call site would also work, but it touches far more lines for no gain.

There is one consequence for this file. The create-onto-it cases and the New command step now use kSmallLayout instead of kLayout. If the shared layout is the three-field one, tables made here gain a level column. The assertions only check ch values and a record count of zero after recreation, so they should still hold. I still need to confirm that nothing in these tests depends on the exact file layout or size.

On the workspace side, CreateMeasurementsTable and OpenMeasurementsTable repeat the same steps: the held-file refusal, close, set the Measurements database name, set the absolute table path, and open. I will fold these into a private UseMeasurementsTable with a create flag that adds the CreateTable(MeasurementFields()) call. Each public function keeps its own availability notification, and each still returns false when the file is refused as held. The existing tests should pin down that the refactor changes nothing. A file held by another open dataset is neither replaced nor deleted, whichever spelling is used, and a freshly created table opens empty.